Opening a functions list with thousands of NMO picks, and then choosing "New" to clear it, is painfully slow on the sismogram panels. Each pick lays marks and segments on every channel, so one list can mean tens of thousands of overlay objects. Adding them and taking them out one by one seems to cost time that grows much faster than the number of objects. Large lists should open, and "New" should clear them, in reasonable time. The visible result must stay the same: the same slots used, the last pick's marks drawn on top, and the panel's own overlays left untouched after clearing.

Adding and removing overlays in UserSismogram is slow in two places. When loadControlFor is asked to reuse a free slot, it walks lneGeneric or shpGeneric from slot 1 until it finds an empty entry, so every add is linear in the size of the array. Removal is worse. removeFromCollectionGraphicObject does a find_if over m_lines, then scans the controls for the first one whose tag matches the code, unloads it, trims trailing empties, and finally calls rebuildCodeIndex. That rebuild walks every object in m_lines and, for each one, scans the controls again for its tag. One removal therefore costs roughly objects times slots, and clearing a list of thousands of picks repeats that thousands of times.

For free slots, I'll keep a std::set per array, m_freeLineSlots and m_freeShapeSlots, holding the empty slots below the end. The lowest one is then just begin(), so "the lowest free slot, or one past the highest" keeps its meaning with no walk. A single unloadSlot helper does all unloading: it resets the slot, records it as free, and pops trailing empties while erasing each popped index from the set. That keeps the invariant that the arrays end at their highest loaded element and the set never points past the end. It checks that the slot is at least 1, below the size, and actually loaded, so slot 0 (the template) and stale slots are left alone. loadGraphicObjectControls resizes both arrays back to one, so it must clear both sets as well.

For the index, rebuildCodeIndex should find slots with one walk per array, not one walk per object. I'll build a hash from tag to slot by walking each array from the top down to 1, so the lowest slot carrying a tag overwrites the higher ones. After a removal, though, only one code changes. A reindexCode that drops that entry and re-indexes only the objects with that code avoids rebuilding everything. It gives the lowest slot to the first such object and 0 to the rest. Probably indexObject keeps only the first object's slot and bumps a count, and that is what makes this match the full rebuild; I'll check that before relying on it.

The common case is a code owned by exactly one object. There the index already holds the object and its slot, so the control can be unloaded directly without matching tags. What remains is finding the object's position in m_lines to erase it. Hosts tend to remove either the objects they laid last or the ones they laid first, so I'll search from both ends at once, which finds either case almost immediately. Turning m_lines into a keyed container would be a wider change to a collection that callers read directly, so I'm not doing it.

If the entry's count is above one, or the indexed object somehow isn't found in m_lines, the code falls back to the old behaviour: the first object with the code goes, together with the lowest control of its kind carrying that code. The difference is that it now unloads through unloadSlot and finishes with reindexCode. An unknown code now returns early on the index lookup. That is equivalent to before only if the index always covers every coded object, which I believe it does after any rebuild. For a single-owner code, the slot is erased and the index entry dropped directly.

Tests should open a list of a couple of thousand picks on a multi-channel panel, the way a user does. They should check the object count and the generic line and shape slot counts against picks and channels, check sample marks at the first, middle and last pick, and check that the last pick's squares are on top in the composed image. After "New", the lines, line slots and shape slots must all return exactly to the panel's own counts.